The UI classes still carry cryptic legacy names: the budget sheet class is `budget`, in `budget.h`. The frame is `MDIbudget`, the allowance panel is `Filler`, and the income and expense sheets are `Income` and `Expense`. Readers can't tell from a name what a class is. They should be renamed to descriptive names, with behaviour unchanged, so the code is easier to navigate and maintain.

CategoryClick handles a click on one of the numbered category buttons beside the budget sheet. It holds a reference to the sheet as `budget &` and includes `ui/planning/budget.h`. It uses the class's statics `budget::Categories` to reject out-of-range button numbers (below 1 or above Categories) and `budget::rowOf(n)` to place the grid on the category's row. The sheet class is being renamed to `BudgetSheet`, in a matching header, so this file has to follow. The include, the constructor parameter and the two static lookups change. The matching header's forward declaration and `m_sheet` member change too. Nothing about the logic moves. The bounds check, the row marking and the label update stay as they are.

I'm renaming outright rather than leaving a typedef alias behind. An alias would keep the old lowercase name alive and undo the point of the rename. Every other reference has to change in the same step, or the build breaks. That includes the frame's includes, the other windows' headers and the test fixtures (MainFrame, AllowancePanel, IncomeSheet, ExpenseSheet). The existing planning tests should keep passing untouched apart from the type names. That shows the category-button click still marks the right row and rejects out-of-range numbers.